The test helpers that write BMP, PNG and GIF fixtures take plain structs whose names end in "Spec". In tests that also build "expected" rasters, a "spec" reads like a statement of the expected result, when these structs actually hold the image data to be encoded into a file. This makes the dithering, one-bit copy and decoder tests harder to read. The helper types, and the local variables that hold them, should be named for what they are: the content being written. Every test that uses them should follow the new naming, and no test should change its behaviour.

The dithering and one-bit copy tests build fixture images from small aggregate structs, BmpSpec and PngSpec. They use designated initializers or positional construction to set width, height, colour type or bit count. Then they fill `palette`, `rows` or `pixels` and hand the struct to EncodeBmp or WritePng. The local variable is always `spec`. Nearby, the same tests compute `expected` rasters through ReferenceRaster or ExpectedOneBit. A reader meets "spec" next to "expected" and can easily take the struct for a specification of the result. It is really the raw data that gets serialized to a file.

So the fix is a naming change: BmpSpec becomes BmpContent, PngSpec becomes PngContent, and the GIF helper struct follows as GifContent so the three formats stay alike. Locals named `spec` become `content`. I prefer a full rename to a type alias. An alias would leave two names for the same thing in the helper header, and the confusing one would likely keep turning up in new tests. Renaming only the types and keeping `spec` as the variable name would half-solve it, because the variable is what appears on every line of the test body.

Nothing about layout changes. The field names and their declaration order stay as they are: width, height, bitCount, topDown, coreHeader, palette, masks, pixels, padByte for BMP, and width, height, colourType, bit depth, palette, transparency, rows for PNG. That matters because the tests depend on that order. The BMP fixtures use designated initializers, such as `.width`, `.height`, `.bitCount`, `.padByte` and `.topDown`, which must appear in declaration order. PngContent is built positionally, as in `{12, 3, PNG_COLOR_TYPE_PALETTE, 1}`. The only side effect in this file is formatting. The random-image test passes an inline BmpContent to EncodeBmp, and the longer type name pushes that call past the line limit, so it gets rewrapped. A few loop bodies that push pixel values also get a bit longer but still fit.

The rename has to land everywhere at once, or the build breaks. The shared test helper header declares the structs and the EncodeBmp and WritePng signatures, and the parameter names there become `content` too. The encoder implementation, including EncodeBmpRow, uses `spec.` throughout and needs the same treatment. The BMP decoder tests construct these structs in several places: the depth and orientation sweep, the core-header and short-palette case, and the broken-header case. Some of their expressions, such as the ThroughPalette comparison, probably need rewrapping as well. I also need to grep for GifSpec and any remaining `Spec` uses in the GIF and PNG tests, since other test files probably build those fixtures too. The helper header is also gaining a CMYK JPEG writer. That addition is separate from the rename, and I should keep its naming consistent with the rest.

There are no behavioural edge cases, because every byte written to the fixture files stays the same. The risks are mechanical. One is a missed reference that only fails to compile in a test binary I forget to build. Another is an accidental change to a value while editing a line, for example `.padByte = 0xFF` on the one-bit BMP, or `.topDown = true` on the 16-pixel-wide case. The byte-for-byte comparison in that case reads the file back with ReadBytes and depends on the exact layout.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: the random-image dithering comparison across PNG and BMP and all threading modes, the parameterised one-bit palette cases for PNG and BMP, the grey one-bit PNG, the whole-byte copy check, and the BMP decoder tests. If any of them changes outcome, a value was altered by mistake rather than just renamed.